The excerpt row class works out the byte span of a stored column in two places: once when reading text and once when reading a time. Both copies repeat the same offset arithmetic against `ends`. If that layout changes, the two can drift apart and one accessor would read the wrong bytes. The span should be computed in one place, and reading text and times must behave exactly as it does now.

Right now `text(Text t)` and `time(Text t)` each compute `from` as 0 for the first column or `ends[t - 1]` otherwise. Each then takes the length as `ends[t] - from` over `texts.data()`. `text` wraps that span in a QByteArrayView for `Statement::text_of`. `time` wraps the same span in a QLatin1StringView for `Timestamp::from_text`, and if that fails it falls back to `text(t)`. The logic is identical apart from the view type. I'll move it into a private helper `bytes(Text)` that returns a QByteArrayView. `text` passes that view straight on, and `time` builds its Latin-1 view from the view's `data()` and `size()`.

I'm choosing a byte view as the shared form because QByteArrayView converts cheaply into the Latin-1 view. The helper stays private because the column layout is an internal detail. The edge cases don't change. The first column still starts at 0. A null column is still caught by `is_null` in `time` before any bytes are read. Tests should check that every column, including `Name` and the last column, `Edited`, reads the same text and timestamps as before. They should also check that a non-ASCII time still goes through the text fallback.